Rescanning a folder below a scanned root goes by the folder's path. If that folder, or any folder on the way down from the root, has been replaced, renamed or swapped for a link since the scan, the rescan lists whatever the path names now and files it under the old entry, with a new device and inode. A rescan below a root should reach only the folder that was actually scanned. When it cannot, it should leave the entry untouched and report why. Rescanning a root from its path stays as it is.

Today `DepthFirstScan` treats the entry it starts on (no `sub`) as a path to open. It clears the entry's identity, stats `entry->Path()`, records that device and inode, and has the lister `EnterRoot` the same path. `RescanEntry` calls `ScanFolder` this way for any folder, root or not. Nothing checks that the path still leads to the folder the tree describes. A changed folder anywhere between the root and the entry quietly turns the rescan into a scan of something else, and the stored identity is overwritten to match.

The plan is for `RescanEntry` to reach a non-root folder through the walk in `sizetree/EntryWalk.h`. That walk opens each step and checks it against the recorded identity, then yields an open descriptor or a refusal. The refusal goes back in a new `RescanResult`.

The scan must then list that very descriptor, not reopen the path. Checking first and reopening by path afterwards would leave a window where the path changes in between. So I add `ScanOpenedFolder`, which hands the descriptor to `TReadAheadLister` via `SetOpenedRoot` and runs the scan with a `rootOpened` flag. When that flag is set, the first frame skips both the identity reset and the `stat`. The entry keeps the identity the walk already confirmed. Subfolders are unaffected because they go through `sub` as before. `ScanFolderWith` passes false, so root scans and other listers behave as they do now.

I hand the descriptor to the lister before the null-entry check. The header says the scan takes the descriptor over, so a null entry must not strand it. Callers give up ownership with `folder.Release()`.

Outside this file, the header documents the new function. `RescanEntry` returns `RescanResult`, which keeps an explicit bool conversion so existing truth tests still work. The main window probably needs to show the refusal text; that call site still needs a look.

Tests should pin down three things:
- rescanning a subfolder whose ancestor was replaced returns a refusal and leaves the entry and its children unchanged;
- a normal subfolder rescan lists the folder's current contents and keeps its device and inode;
- a folder renamed after it was opened is still listed through the descriptor.